We cannot be sure we read workbooks written by other programs the way their authors saw them. Our checks only cover files we save ourselves, and an Excel 5.0/95 workbook, such as the Windows-1251 report an older accounting system produces, is refused outright. Percent cells, 1900-system dates around the fake 29 February, and the number formats in common use may show differently from Excel and LibreOffice. Such files should open with the same values, sheet names, merged areas, formulas and visible texts that other readers and the authoring programs show, and the Excel 95 report should keep its formulas, names and formatting.

Today the office tests check that our own exports survive a trip through LibreOffice and back. They also check that files we do not read are turned away, and the older import test treated any BIFF5 stream as one of those. Nothing checks a workbook that another program wrote from scratch. That leaves openpyxl's way of writing xlsx, LibreOffice's and Gnumeric's xls, and the Excel 95 reports users actually get all unchecked. The importer now picks the format from the file's content, reads BIFF5, and keeps percent cells as fractions, so I want tests on real foreign files to hold those changes in place.

I will keep small fixture workbooks in the test tree, made once by a generator script, and not build them during the test. Building them at test time would need LibreOffice and Gnumeric on every machine. Stored files also keep the exact bytes those programs wrote. For each fixture I reuse the helpers the LibreOffice test already has. readFacts asks xlrd (for .xls) or openpyxl (for .xlsx) what is in the file, expectedFacts gives the same facts from our Workbook, and only(…, "SCMF", skip) narrows both to the kinds we compare, probably sheets, cells, merges and formulas. If either python module is missing the test skips instead of failing.

Matching the python readers is only half of it. The other half is what the user sees, so each fixture also lists cells with the display text we must give: "97,4%", "13%", "7,00%", "150%" for percents, and the 1900 dates down to "29.02.1900" and "01.03.1900". The formats fixture lists 12.3 in each format of the generator's list, in its order. The Excel 95 report needs "1\xC2\xA0" "234,50", with a no-break space as the thousands separator, and Cyrillic text in cells and sheet names. The LibreOffice percent file adds a formula over a percent cell whose cached result must show "194,8%". That only works if percent cells hold the fraction.

One reader disagreement is known. openpyxl turns serial 60, the office programs' 29 February 1900, into 59 as it goes through a date. So dates1900.xlsx skips that one cell ("0\t3\t1\t") in the comparison. The display check still pins the cell to "29.02.1900". I would rather skip one cell on one fixture than weaken the comparison for every file. The test counts files opened and matched and prints the totals, so a partial regression is easy to see.

The Excel 95 report gets its own test that needs no python. It checks the two sheet names and four formulas written with that version's tokens: arithmetic with SUM, an IF with Cyrillic strings, a reference to another sheet, and a defined name. It checks the name Итог pointing at =Данные!$A$1, plus the font (Arial, bold, 12), the percent and date cell types, and border styles and a border colour on one cell. It also checks a fill colour, word wrap, horizontal alignment, a column width near 24.25 (25 with the padding), a row height of 30, and the merged area at column 3, row 0.

This leans on work elsewhere: reading BIFF5 and its code page, choosing the format by content, and percent cells holding fractions. Older saved files that hold percent numbers need converting on load, and those get their own tests. If any fixture fails, the fault may be in the importer or in xlrd or openpyxl, since the compared facts come from those readers, not from the programs that wrote the files.